The period contact in the servo loop follows a cycle's measured period too quickly. A stiffness limit or a capped push rendered from it can jump noticeably from one cycle to the next. It should move smoothly enough that each cycle's step stays small and bounded. Longer periods should still be taken within a few hundred cycles.

Today the rendered period contact moves each cycle toward the measured period, which is capped at 4 nominal periods. It moves by kContactPeriodRise (0.01) of the gap when the period lengthens and by kContactPeriodFall (0.002) when it shortens. The stiffness limit scales as 1 / T^2, so a 1% step in the period shifts the limit by about 2%. With the gap up to a few nominal periods, 0.01 of it can move the limit well beyond that. A capped 5 N push can likewise move by more than the default ramp's 0.1 N in one cycle.

I am lowering the rise share to 0.003 and the fall share to 0.001. That keeps the asymmetry: lengthening is adopted faster than shortening, which is still trusted more slowly. I chose smaller shares over adding a separate per-cycle clamp because the existing scheme stays in one place. The comment should state both bounds it now aims for. A test should drive a step to the capped 4 nominal periods. It should check that the stiffness limit changes by under 2% and the 5 N push by under 0.1 N per cycle. It should also check that the period is still reached within a few hundred cycles. Any tests that assume the old convergence speed probably need updating.